When a league file is loaded, damaged playbooks are mended quietly, and only a debug log line records it. The user who loads the game never learns that anything was repaired. The load should report how many playbooks were mended so this can be shown to the user after loading.

Right now Mend_League_Playbooks walks every active team. For each team it finds a damaged offensive or defensive playbook, mends it and writes a Log_Debug_Line naming the file, the side, the team and the fault. Then it returns nothing. So Run_Load_Steps has no way to know whether any repair happened. I could keep a global counter inside playbook_mend.cpp, but returning the count is simpler. It keeps the mend routine free of any state that would have to be reset between loads. So I'm changing the declaration in this header to return int, and I'm counting each mend where the debug line is written.

At the call site, Run_Load_Steps passes the result to a note function. Load_Game_File then reports the repairs after the load steps finish. There is also a current-week repair step that goes in next to it. A league with no damage has to return 0 and produce no notice. A team with both playbooks damaged counts as 2. Inactive teams are never counted. A test should load a league with known damage and check that the exact count comes back. It should also check that a clean league returns 0.